Formatting grid and report numbers and dates needs a full locale object. The command line has none to give, and the grid compares locales at every date it draws. Callers should pass a light description of how to write numbers and dates, with French (France) as the default.

Today gridLine, reportCells, reportRows and numberCell all take a QLocale and pass it down to formatGeneral and formatShortDate. formatGeneral only needs the decimal point. formatShortDate keeps a thread_local cached locale and format, and it compares the incoming QLocale against that cache on every call with a valid date, which happens twenty times per scroll step. I want a NumberStyle that holds the decimal point and the short date format, taken once from a QLocale, and an optional locale for the fallback. Its default is French (France) values, so the command line can format without building a locale. That lets the cache go away entirely.

In gridLine only the parameter type and the three formatting calls change; the bold rules stay as they are. The header, the report code and rentText's caller switch to the new type too, and rentText itself probably needs a look. One edge case: with no locale, a format other than dd/MM/yyyy falls back to QDate::toString. Also, when ddMMyyyy returns empty, the locale path still handles it. Tests should check that a style built from several locales writes dates and 1271.25 exactly as the locale does. They should also check that the default matches French (France), giving "07/03/2025".